On Windows, extracted files can still end up named as devices. Today only a stem that is exactly CON, PRN, AUX, NUL, COM1–9 or LPT1–9 is renamed. Stems such as "CON.X", "NUL .A" or "CONIN$" are not. Windows still opens those as devices, so extraction fails or writes to the console. All of them need the same protection.

Today isReservedDeviceName upper-cases the stem it gets and compares the whole of it with CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9. outputStem appends "_" only when the entire stem matches. Windows works differently. It takes the part before the first ".", drops its trailing blanks and dots, and looks that up as the device name. It also knows CONIN$ and CONOUT$. So a LIF name like "CON.X" or "NUL .A" gets through unchanged.

I will add CONIN$ and CONOUT$ to the list and rename the parameter to word. I will also add deviceNamePart, which cuts at the first "." and strips trailing spaces and dots. outputStem can then insert "_" right after that part (CON.X → CON_.X, NUL .A → NUL_ .A). This keeps the rest of the name as it is. It also works for the full name, since the extension comes after a dot. The tests should pin down ".CON" giving an empty part, "CON A.B" not matching, COM0 and CONSOLE being rejected, "AUX. .B" giving AUX, "COM9 " giving COM9, mixed case, and the empty string.